A byte window built over fewer than 64 available bytes holds nothing, but asking it for the next marked byte reads marks that were never set. Every caller has to remember to check for emptiness first. An empty window should simply report that it finds nothing, so the hot paths need no special case.

The constructor rounds the available byte count, capped at kMost, down to whole 64-byte words. It calls Sort only when that leaves a nonzero size. With fewer than 64 bytes, marks_ is probably never written. Next(i) reads marks_[0] >> i whenever i < 64, which is why its comment limits it to non-empty windows. ReadFlatElementInWindow returns early on window.size() == 0 before calling NameEnd, but that guard depends on each caller remembering it. I want the empty case settled inside the class, so I will drop that restriction from Next's comment.

I could zero-initialise all of marks_ for every window. That adds work to each construction on a path that runs per cell, and only the first word matters: with size 0, every call lands in the i < 64 branch. Setting marks_[0] to 0 when the window is empty is enough, as long as Next with no bit set in the first word returns size() rather than scanning later words. I still need to check that in the rest of Next, and to check whether NameEnd and the other helpers built on it behave the same way. A test should pin down that windows over 0 and 63 bytes have size 0 and that Next(0) returns 0, while a 64-byte window still sorts and finds its marks.